Several replay test files each declare their own copy of the engine-pair struct, its gtest printer, and the list of four source/target engine combinations (sqlite, postgresql, and both cross directions). The copies can drift, and a new engine or pair would need editing in several places. We want one shared definition that every parameterised replay suite uses.

In this file I have a local TEnginePair struct, a PrintTo overload that prints the pair's Name, and a kPairs array of the four combinations: sqlite to sqlite, postgresql to postgresql, and the two cross directions. ReplayValuesTest is instantiated over kPairs. Another replay test file declares the same struct and printer and spells out the same four pairs inline in its INSTANTIATE_TEST_SUITE_P. The duplication is the only problem. Behaviour is the same today, but the copies will drift.

I'll move the struct, an inline PrintTo and an inline constexpr kEnginePairs array into the shared testing header in norvale::testing. That header already defines TTestEngine, and this file already has a using-directive for that namespace. The printer has to be inline in the header. It also has to sit in that namespace so gtest finds it through argument-dependent lookup. The header needs ostream included for that. kCrossPairs stays local because it is a deliberate subset for the refusal tests, as does the postgres-only constraint suite list elsewhere. The test names come from Name, so they should stay the same as today. A quick check is that the four instantiated suffixes still appear.